The two chunked-decoding tests, one for a plain chunked answer and one with interim answers ahead of it, each carry their own copy of the same loop. That loop cuts the wire once at every position and then feeds it byte by byte. The copies have already drifted apart. The interim test checks the latest header after every cut but not after the byte-by-byte feed, and a failure in the byte-by-byte run does not say which run failed. I want one shared way to run these boundary checks so both tests check the same things and report where a failure happened.

Both test slots build a wire and an expected text, then do the same thing with them. For each cut from 1 to the wire's size they make a fresh Feeder, feed the left part, and feed the rest if any remains. They then check that there was exactly one delivery and that the delivered text matches. Last, they feed a fresh Feeder one byte at a time and check the same two things with plain QCOMPARE. The interim test also compares reception.header() against ChunkedHeader inside the cut loop, but its byte-by-byte part leaves that out. That gap is probably an oversight from copying the loop by hand.

I'll move the loop into a free function next to Recorder and startFetch. It takes the wire, the expected text, and an optional header that defaults to empty. Folding the byte-by-byte feed into the same loop as one extra iteration, with cut running to wire.size() + 1, lets a single body hold every check. That way the header check and the failure message cannot drift apart again. The cost is a small branch at the top of the loop, and I think it is worth it. I considered turning the two slots into one data-driven test with a _data table. The plain case has no header to check, though, and a helper called with or without one reads more simply than a column that is sometimes empty.

Because the checks now sit in a helper, QCOMPARE's file-and-line report would point inside the helper rather than at the test. So every check goes through QVERIFY2 with a message. It says "cut at N" for a split, or "every byte" for the single-byte run. This means a failing delivered-text comparison no longer prints both values the way QCOMPARE did. The cut position matters more for these failures, and the expected text is fixed in the calling slot anyway. QVERIFY2 returns from the helper, not from the slot, so the helper has to be the last thing each slot does. Both calls are.

The edge cases need to stay as they are. A cut equal to the wire's size still means a single packet, so there is no second feed. Cuts inside the header, and inside the interim answers in the second test, are still covered because cut starts at 1. The header check runs only when a header is passed. An empty header therefore means "don't check", which is fine because neither caller wants to assert an empty header.

With the helper in place, the interim test also checks the header after the byte-by-byte feed, which it did not before. The plain test gains nothing new but keeps the same coverage. The header check needs ChunkedHeader as the last header seen after the 100 and 103 interim answers, in every split and in the single-byte feed.